The work tally counts XML texts, bytes and name comparisons. It does not count the strings libxml2 keeps for each document, in its dictionary and in a tree's table of IDs. A hostile body with thousands of distinct names, values or IDs can make that lookup work grow unseen. That cost should be counted per document so the hostile-input checks can bound it.

Today this file feeds the tally per start tag, adding name comparisons from namespaces and attributes. Nothing looks at what the parser keeps. Every new string is looked up among those already kept, and those tables stop growing, so the cost rises with the number of distinct strings in one document. The honest measure is the count left once the reading ends, taken before the parser is freed. I will read it from the parser: xmlDictSize on parser->dict, plus xmlHashSize on parser->myDoc->ids when a tree has an IDs table. Both return int and may report a negative, so I clamp each at zero before widening.

The function must accept a null parser, a null dictionary and a missing document or IDs table, because a failed reading may leave any of these empty. It also needs a new xmlStringsKept field in WorkCounts, carried through += and -, and a place in the step report. The document reader has to call it after xmlParseDocument and before it gives up myDoc. A test should pin a small document's count to its distinct names, and should check that a null parser adds nothing.